Turning a content's lines into decoded sentences is written out twice: once for packing readings and once for the compatibility check. Each copy has its own small quirks. Both should decode every line the same way, so that a fix in one place reaches both callers.

In readingsEntry, the forEachLine callback parses each line and sizes the shared buffer to the field's byte count plus one. It then decodes and hands the result to reader.words. Its condition is muddled: when a line fails to parse but the buffer is still non-empty from an earlier line, it calls decodeField anyway on the unparsed record's text. compatibilityProblems repeats the same parse, resize and decode steps, but returns early on failure. I'll move this into a content-level template, forEachSentence. It passes the line number and a u16string_view, and the view is empty when the line is not a sound record. It only decodes after a successful parse.

readingsEntry must still write one reading line per content line, or the readings stop lining up with the records. Because of that, the empty-sentence behaviour fits it exactly. compatibilityProblems now sees an empty sentence where it used to skip the line. I need to check that compatibilityProblem returns nothing for an empty sentence.

Tests should pin down these cases:
- a malformed line in the middle still yields an empty reading line, in place;
- a bad field encoding yields an empty reading line too;
- line numbers in compatibility problems are unchanged.